Windows that send a message pack what they know into a separate hand-off record. The sending code then copies it field by field into a delivery order and splits a comma-joined recipient string back into addresses. Any setting missed in that copy is silently dropped. A test can only intercept sends through a program-wide sender-factory option. Windows should hand over the delivery order directly, and tests should get a scoped, nestable way to see every order a window hands over.

Today sending::handOff takes a SenderHandOff. It builds a Delivery::Order by copying message, queueDelivery, keepFailed, sentCopy, replyName, wording, saveSentSetting and sendUnqueued, and it splits toAddress on commas. A window therefore joins its addresses only for them to be split again, and an empty place has to mean "recipient not found". Each new order field needs a matching hand-off field and a copy line. Tests hook in through program().options().senderFactory, which sees the hand-off record rather than what is actually delivered. I'll make handOff take a Delivery::Order by value and fill in only what the program holds: mainDir, the queue, closeTimeoutMs, and queueFirst, which still derives from queueDelivery being 0. The unused origin pointer goes.

For tests I'll add an RAII OrderTaker. It chains through a file-local pointer by exchanging itself in and restoring the previous taker when it is destroyed, so nested takers behave. handOff is made a friend so it can call m_take. The callers in frmServer, frmReply and frmNewMessage need to build orders. frmServer needs recipientAddresses() from the queue entry instead of the joined string. Tests still using senderFactory need a look. Tests should pin down that a taker receives the order with all fields intact and that no delivery is started. They should also check that the outer taker is restored when an inner one ends.